When the input stays inside the band for a long stretch, for example a quiet or silent second, the crossing count is slow to decide which side the signal starts on. Until the first sample leaves the band, every block is searched one small group at a time, with a branch for each group. That makes quiet input noticeably costlier than it should be. Blocks with nothing outside the band should be skipped quickly. The starting side, and therefore the crossing count, must stay exactly as it is today. A benchmark on a quiet second should show the improvement.

Until `sideKnown` is set, each block runs `FindStartingSide` over the raw `above` and `below` masks. It walks the uint32_t groups one by one, ORs the two masks, and continues on zero. For a block that sits wholly inside the band, that means a test and a branch per group for the whole block, and on a quiet input it happens for every block of the second. Pass two already works in 64-bit words (`Word`, `padded / 2`), so the search is the odd one out in both width and granularity.

My plan is to search in words instead of groups. I OR together StepGroups / 2 words at a time and branch once per batch. Only when a batch is nonzero do I drop into a per-word loop to find the first word with an outside bit. That inner loop needs no bound, because the batch is known to hold one. Reading whole batches means the search can run past `groups` into the padding. So I move the zero-fill of `above` and `below` up to `padded` ahead of the search and pass `padded / 2` words. The zeros cannot fake an exit. I could keep the group-wise scan and only unroll it, but using `Word` keeps the search aligned with how pass two reads the masks.

Two things still need a look. The batch loop assumes `padded / 2` is a multiple of StepGroups / 2, which holds when `padded` rounds up to StepGroups. It also needs to hold when `padded` is capped at BlockGroups, so BlockGroups must be a multiple of StepGroups. The second is the starting-side rule. The lowest set bit of `outside & (0 - outside)`, now 64-bit, must still be the earliest sample, and the `isFirstSample` test on word 0 bit 0 must still mean the buffer's first sample. Both depend on `Word` placing group 2w in the low half, which I should confirm.

Tests should pin the starting side in several cases: a first exit in the high half of a word, one in the last real group before padding, one in a later batch, and one at the very first sample of the buffer, both above and below. An all-quiet buffer must still count zero crossings. For speed, a benchmark on a quiet second, with its ratio to memcpy printed, shows whether the skip pays off.